The settings and shipgroup form tests repeat the same long patterns over and over: choosing a value in several pickers one call at a time, checking stored bytes one offset at a time, and checking a picker's item count and then each chosen entry on its own line. Each file also declares its own namespace aliases. The global goals tests are a clear case. These blocks hide what each test is about and make new checks tedious to write. The tests should state the same expectations in compact, readable form, with exactly the same coverage and the same order of steps.

Today the global goals tests spell everything out by hand. In KindDecidesTheWordingAndTheThirdText, the item lists for "amount" and, after switching "kind", for "condition" are copied into locals. Each is checked with an ASSERT_EQ on the size (51) and then with a run of EXPECT_EQ on single indices, such as 45 → "Unknown - 45" or 23 → "musn't run out of missiles". In PickersAddressTheRightBytesAndTexts, four separate choose calls on "condition", "subjectType", "amount" and "parameter" are followed by four separate byte reads at offsets 140, 141, 143 and 144 of GlobalGoals record 1. The comment explains offset 140 as 2 + 122 + 16.

Nothing here is broken. The need is readability. The same shapes appear in the messages and shipgroup tests, so I want shared helpers instead of per-file copies. Those helpers are chooseAll for a list of name/value picks, expectBytes on the fixture for a list of offset/value pairs in one table record, and expectItems for an item count plus a list of index/text pairs. In the shipgroup fixture these come from quendar::testing through support/FormFixture.h. The settings fixture probably needs the same wiring, and that still needs a look. I am keeping the helpers generic over table and record, not adding a GlobalGoals-only shortcut. The messages tests need the same calls with Table::Messages, and a per-table wrapper would just multiply small functions.

The local `using mission::Table;` goes away because the shared test header should provide it, as the shipgroup fixture now does. This file still names Table::GlobalGoals and Table::GlobalGoalStrings, for example in the check that typing into a disabled "text3" stores an empty string. So I have to confirm that the settings support header really brings Table into quendar::settings::test. Otherwise this file stops compiling.

There are some edge cases in the helpers. The old code used ASSERT_EQ on the size before indexing, so a short list ended the test instead of reading out of range. expectItems must keep that behaviour: it should check the count first and skip the index checks when the count is wrong. chooseAll must apply picks in the order given, because some pickers affect others. Byte checks must compare the read value as an int so that 200 matches. Failure messages should name the index or offset that failed, or a failing helper call becomes hard to trace. I also keep the original order of index checks, including the 17 → "66 %" entry among the "Unknown" ones.

The tests should still pin down exactly what they did before: the same 51-entry lists and the same six prevent-condition strings. The four trigger bytes must land at 140, 141, 143 and 144 and not at 142. Other checks stay as they are: the subjectType item checks, "goal3" being disabled after its click, and "text3" being disabled in prevent mode. All of these should pass unchanged, which confirms the rewrite did not weaken anything.